The mailbox engine still disagrees with real mailbox rules on three inputs. A header line ending in a lone CR before its CR LF ends the header block too early. A bare "From " line longer than 64 KiB is not taken as a separator. In an unclosed MMDF message, the trailing empty line is dropped. Each should match the real rules and be covered by a differential finding.

The RealMailboxRules table lists inputs where the engine once differed from real mailbox behaviour. Each entry has a label, a flag and the input bytes. I am adding three. Per the entries, the first flag is false and the other two are true; the flag's meaning needs a look where it is defined. In the first case, "X: 1\r" followed by CR LF is one header line. The engine treated it as a header line plus an empty one, so it ended the header block and used the run's start time instead of the Date that follows. In the second case, a "From " line holding only blanks is a separator at any length. The engine never accepted a "From " line over 64 KiB as one.

I build that line as "From " plus 65536 − 4 spaces, which gives 65537 characters before the newline, one more than 64 KiB. The third case puts mbox empty-line rules out of reach for MMDF. In an MMDF file whose last message never closes, the final empty line belongs to that message and must be kept. The engine fixes themselves live in other files and still need to be made. These entries pin down the agreed behaviour so the engine's output stays matched against the real rules.